When the idle handler throws, the error reaches the application's error message box only after it has left the idle adapter. While the box is open, its own event loop can call the handler again under the message. Errors should be shown without that re-entry.

Today `timerEvent` catches anything the handler throws, calls `rest()`, and rethrows. The error then unwinds out of the event delivery into `quorrings_application::notify`, which shows it in the message box. That box runs its own loop, and the zero-interval turn timer fires in whichever loop is running. So once the exception has left the adapter, the nested loop can probably reach the handler again while the message is still up. Any guard that marks the handler as running is probably gone by then.

I'll give `idle_adapter` an optional `error_reporter` and call it inside the catch, after `rest()`, then return. The handler still counts as running at that point. With no reporter it keeps throwing as before. `notify` already formats errors, so I'll pull that into a public `report_error(std::exception_ptr)`. It handles `std::exception` and unknown errors alike, and `notify` calls it for both. Where the adapter is constructed still needs a look, so the application's reporter can be passed in.

A test should check three things. The reporter is called once with the thrown exception. A reporter that spins the event loop does not cause the handler to run again. Without a reporter, the exception still propagates.